The GLib and D-Bus code in the test harness and the shell frees errors and variants by hand. That means a copy-the-message, clear, then throw dance on each failure path, and separate unref calls after each successful call. Every new early return or throw is one more place where something can leak. I want each of these resources released automatically when it goes out of scope, so failure paths stay short and leak-free. Behaviour and error messages should stay as they are.

In SessionBus::connection, the GError from g_dbus_connection_new_for_address_sync is a raw pointer. On failure its message is copied into a std::string, the error is cleared, and only then is the runtime_error thrown. wait_for_owner polls NameHasOwner and has to remember g_variant_unref before it can return true or loop again. If I declare the error with g_autoptr(GError) and the reply with g_autoptr(GVariant), the compiler's cleanup attribute frees them at scope exit. The throw can then build its message straight from error->message, because the std::string concatenation copies the text before the error is freed during unwinding. The reply is released on every loop iteration, including the early return. Wrapping them in std::unique_ptr with custom deleters would also work, but g_autoptr is GLib's own idiom and reads the same in every file. The same conversion goes into the wizard's set_color_scheme, the single-instance hand-over, the fake portal and the colour-scheme reader, so the whole codebase follows one pattern.

The connection_ member is different. It is owned by the object beyond this call and presumably released in the destructor, so it must stay a plain pointer and must not get auto cleanup. The thrown text keeps the prefix "connecting to the test bus: " followed by the GLib message. The existing bus tests should still pass unchanged. Ideally a test starts a SessionBus with an invalid address and checks that the exception text still carries that prefix.